While a meeting join or start is waiting on the service or the SDK, there is no progress overlay, or it stays up too long or goes away too early. Show the overlay for the whole wait, and hide it as soon as the meeting gives an answer.

Right now onMeetingStatusChange only calls TRVUtil::hideHub for the bridge's statuses 300 to 303. The start path (startMeetingWithInfo, _sdkStartMeeting) now shows the hub, and join and meeting/get show it too. So the overlay also has to come down for the SDK's own answers: in-meeting (3), waiting room (10), failures, and whatever else the SDK reports. Adding more case labels would be fragile because any status I forget leaves the overlay stuck. The only status that still means "keep waiting" is connecting (1), so I'll hide the hub for every status except that one and name the value with a constant. The 300 to 303 statuses still get hidden under that rule. When 303 comes from the free-plan check, it hides the hub just before _sdkStartMeeting shows it again.

Steps that start nothing and produce no status must hide the hub themselves: a refused startMeeting, the "already in a meeting" case, and the reply failures in the helper. Tests should check that the hub stays visible on status 1 and is hidden after 3, 10, and 303.